Writing a file in place and removing a file both reach the target again by its full path, after the folder has already been resolved and checked. If a folder on the way is swapped for a link in between, the write or removal can land in another folder than the one that was checked. The outcome wanted is that both steps act inside the folder that was actually resolved. If that folder can no longer be reached, they should fail rather than follow the new path. Otherwise the result must stay as it is now.

Today `writeInPlace` opens `to.file` by its full path. `O_NOFOLLOW` only refuses a link at the last component; every folder before it is looked up again by name. `remove` is worse. It calls `lstat` on the path, then `unlink` on the path, which is two separate walks of the same string. The folder part was resolved earlier through `realFolder`, probably while building the `Destination`, but nothing keeps that result. Every later syscall starts from scratch.

I want to open the folder once, the same way `realFolder` reached it, and keep it as a `Descriptor`. That open goes through `UserSpace::open` with `FolderWalk::Missing::Fail`, so a missing folder is not created. After that, every step works relative to it: `openat` for the write, and `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `unlinkat` for the removal. Resolving the path again just before each call would not help, because the gap stays open. A small helper that gets the folder from `folderOf(file)` keeps both callers uniform, and `nameOf` gives the last component. I still need to check that both helpers split paths ending in a slash consistently.

Edge cases come next. If the folder cannot be opened, `writeInPlace` returns `NotOpened`, as it does for any other open failure. In `remove`, a folder that cannot be opened must return false, not count as ENOENT success, so the errno check only applies when the folder is open. The fallback in `remove`, where a file not owned by the user is emptied, still goes through `write(path, …)`. That path ends in `writeInPlace`, which now uses the held folder too, though I should confirm that `write` has no other path-based step.

Tests should cover four things. A folder replaced by a link after the destination is resolved must not be written into or removed from. A missing file in a present folder still counts as removed. A missing folder makes `remove` return false. A pipe at the name is still refused rather than waited on.